The graph page header always reads "Exercice clos le …" in French, even when the user has picked another interface language. This caption should come from the language library, like other printed captions, so that printed graphs follow the user's chosen language.

Today GraphPageIdentity gets the company name and the last closing date from THistoryArchive::CompanyAndLastClosing. When the period is not empty, it puts a fixed French QStringLiteral in front of it. Because that prefix is a literal, translation never happens. The same caption is built the same way in the cover page text and in the default header parts. I'm moving all of those to shared::LanguageText with one shared id, 7509, and the French text kept as the fallback. That way every printed "closing date" label uses a single entry and can't drift apart.

I'm doing the lookup inside the existing empty check, so an empty period still gives an empty string. This file also has to include shared/LanguageLibrary.h. A test should check that the header prefix equals LanguageText(7509) for the active language, that the French default still comes out when there's no translation, and that no text appears when there is no closing.